The CPU test harness keeps its hex formatting helper and its code for loading a register set into the system private to its own source file. A second harness, for the accelerator tests, needs the same failure-text formatting and the same register setup, including the derived width mode and direct-page penalties. That should come from one shared place so the two harnesses cannot drift apart.

Right now the CPU harness source has an anonymous-namespace `hex(value, digits)` that calls snprintf with "%0*X". `CpuHarness::setRegisters` copies A, X, Y, D, S, DBR, PC, E and openBus into the System. Between those copies it calls `setP` and `updateWidthMode`, and it ends with `recomputeDirectPenalties`. Neither piece can be reached from another harness, so a new one would have to copy them. If the copy missed the width-mode update or the penalty recompute, its tests would run on inconsistent state.

I'll move both into the shared header as inline free functions: `hexText` (this needs `<cstdio>` there) and `setCpuRegisters`, keeping the same order of assignments. `CpuHarness::setRegisters` stays as a thin forwarder so its existing callers don't change. The source file drops its local `hex` and its `<cstdio>` include and uses `hexText` in `registersText`, `accessText`, `poke` and `describe`. The output has to stay byte-for-byte the same as before, zero padding and upper case included, because failure messages are compared by eye. The existing CPU cases cover the register path, so if they still pass after the move, the behaviour is unchanged.